The brand lettering and the Chinese lettering are built by two near-identical font setups, so any change to size, antialiasing or hinting has to be made twice and can drift. The shared setup should cover any family, so the brand font reuses it and stays consistent.

LetteringFont today always builds a QFont from LetteringFamily, "WenQuanYi Zen Hei". It sets the pixel size, optional bold and PreferAntialias. BrandFont in the art code copies those same steps for BrandFamily: pixel size, bold on, PreferAntialias and PreferNoHinting. The only real difference is the family name, so the copy exists only because LetteringFont hard-codes its face. I'll add a trailing family parameter that defaults to LetteringFamily. Existing callers keep the Chinese face without edits, and BrandFont becomes a one-line call with bold set to true and BrandFamily.

I still need to confirm that LetteringFont also sets PreferNoHinting. If it doesn't, the brand font would quietly lose that setting. A test should check that BrandFont's family, size, boldness, style strategy and hinting preference are the same as before.

Separately, the two English playthrough tests each define their own gChineseDrawn and CollectChineseDrawn. I'm moving those into the shared playthrough header so both tests use one copy.